Meta can point to a record's client and partner, but not to the accounts behind it. The assignee, owner, creator and modifier exist only as ID fields, so any record that includes Meta cannot carry those accounts loaded alongside its other references. Meta should carry all four as account references, and every record that flattens Meta should list them after client and partner in JSON, YAML and XML form. The expected Meta, contact, address, bank and legal column lists are also private to the business columns test, so other record tests cannot check against them without copying them.

Today the business columns test keeps its own List alias, a Cat helper that joins lists in order, the ColumnsCase struct, and a family of expected lists, all in an anonymous namespace. The Meta lists (kMetaJSON, kMetaYAML, kMetaXML) run from clientId through client and partner, matching the Meta description, which ends with the Client and Partner references. The shared testing header already offers Columns, ColumnsOf and ExpectColumns, so the comparison side is shared. The expected values are not.

The need comes from Meta itself. I am adding four Ref<Account> members to Meta, Assignee, Owner, Creator and Modifier, and describing them with json tags assignee, owner, creator and modifier. That requires a forward declaration of Account, and account.h included at the end next to business.h so the referenced type is complete. Every record that flattens Meta then gains those four keys after partner. Because the JSON names are already lowercase, the YAML forms are identical. The XML forms are Assignee, Owner, Creator and Modifier. I still need to confirm that the include order between account.h and the Meta header resolves cleanly, since account.h probably includes Meta in turn.

If I only extended the lists inside the business test, any test for account records, or for other types that embed Meta, contact, address or bank parts, would have to copy them. Those copies would drift the next time Meta grows, which is the kind of drift this update already shows. So I move List, Cat, ColumnsCase and all the part lists into the shared testing header. I make the lists and Cat inline so that several test files can include the header without duplicate definitions, and I move the initializer_list include with Cat. The business test then removes its local copies and brings in the namespace with a using-directive. I should check that the unqualified name testing inside dz::model resolves to dz::model::testing and not to gtest's top-level testing namespace. Lookup from inside dz::model should find the nested one first, but it is worth compiling to be sure.

The human-readable and CSV lists, such as kContactHuman and kAddressCSV, contain no Meta names, so they are unaffected. I also need to review each ColumnsCase in the business test that uses Cat with a Meta list. Those cases pick up the new keys automatically, which is the intent, but any record whose quiet or list columns are built separately may need a manual look.

The test should pin down that each record flattening Meta reports the four new keys exactly after client and partner, in the same order as the description. It should cover each naming style: camel case for JSON, lowercase for YAML, and capitalised for XML. Once account records use the same shared lists, their tests should confirm that the lists hold there too.